The Motorola replay test, which feeds a recorded Oncore binary capture through a socat pair and checks what the main window shows, has become wordy. It checks each count, table cell and status label in its own assertion, copies each reference fix and sky report for every message, and includes headers that the shared test support now brings in anyway. When it fails, it reports only the first value that differs. I want the test shorter and clearer, with related values checked together so that one failure shows all of them. What the test covers and the values it expects should not change.

Right now the eight-channel replay test checks the chunk count, the TPV count and the SKY count in three separate QCOMPAREs against 13, 12 and 12. After the replay it checks three cells of GpsNavDataTableWidget in three QVERIFYs, then makes three more QCOMPAREs for the badges, IDC_SATS_TRACKED and IDC_SATS_STATUS_MESSAGE. Inside the loop it copies fixes[i] and skies[i] into local QJsonObjects, and it includes <QLabel> itself. The file works. It is just more verbose than it needs to be, and when an early assertion fails the later values never get reported.

The shared decode-test header is taking over common pieces: the FieldBytes byte builder, the framebuilders and gpsrxiddialog includes, and <QLabel>. The per-file state digests are probably moving there as well. This file probably reaches <QLabel> through that header, so its own include can go. I still need to confirm that the header actually reaches this file, because navigationBadge->text() needs the complete QLabel type.

For the counts I plan to build one string with QString::asprintf and compare it to "13 12 12". A mismatch then prints all three numbers at once. The sizes are cast to int because they may be qsizetype, which %d does not accept. The status texts get the same treatment: I join the navigation badge, antenna badge, tracked count and status message with "|" and compare the result to "Navigating|Ant OK|4 Tracked|3-D Fix: PDOP =  3.5". The double space before 3.5 has to stay exactly as the window prints it. I could have kept the separate asserts or used a helper like the digests, but one joined string is the lightest way to see everything in a single failure line.

The three position-cell checks become one QVERIFY joined with &&. That costs something: a failure no longer says which cell was wrong. The substrings "57.71283833", "12.02259917" and "87m" are distinct and the test prints the GPS panel text nearby, so I accept that. The table pointer becomes const QTableWidget*, which should be fine because item() is a const member. In the loop, fix and sky become const references into the const lists fixes and skies. Those lists outlive the loop, and the near lambda captures fix by reference, so a reference is enough and saves a copy each iteration. I also merge the capture and check QByteArray declarations into one line.

Nothing the test asserts changes. It should still skip when the captures or socat are missing, still decode all thirteen position messages within 5000 ms each, and still compare against the same expected texts. Running it before and after should give the same pass, and breaking one label on purpose should now print the whole joined string.